The canopy photosynthesis can let NaN or infinite values into the daily production. Moss below a deep water table has a negative conductance, and in dim light the light-limited integral then takes the square root or logarithm of a negative number. A vegetation class whose maximum leaf nitrogen is 0 divides by zero and gets an infinite Vmax. Both cases should give finite, sensible rates: no real light-limited rate counts as zero, and a zero class maximum leaves Vmax at its base value. Tests should pin both down.

IntegrateRate already returns 0 when the coefficients are degenerate, meaning a is not positive, c is not positive, or g is zero. It does not check g itself for sign. MossConductance goes negative below a water table of 2 m (about -0.00117). When g is negative and the photon flux is low, a·g² + b·g + c can drop below zero, or so can the argument of the logarithm. The result is NaN, and that NaN reaches assimMoss and GPP. NitrogenFactor divides the nitrogen by maxLeafNitrogen, so a class maximum of 0 makes the ratio infinite. That infinite Vmax then produces NaN or infinite rates.

My fix for the integral is to compute the rate and return 0 whenever it is not finite. This treats "no real rate" the same way as a degenerate set. I prefer this to guarding each square-root and log argument on its own, because a single check covers every route to NaN. The caller then takes the minimum of the light-limited and Rubisco-limited rates. The Rubisco rate is negative here and does not depend on light, so it wins and the result stays finite. For nitrogen, I will return 1.0 when maxLeafNitrogen equals 0, so Vmax keeps its base value and nitrogen never lowers it. The stomatal temperature factor has a related problem between 0 and 1 °C, where the ratio of logarithms turns negative. It belongs in a companion fix in that code.

For tests, I will check that DailyLeafAssimilation with g from MossConductance(2.0, 20.0) is finite and about -0.02488215 at photon fluxes of 1, 3 and 10. I will also run IntegrateMossPhotosynthesis under dim sunlit and shaded light and expect a finite, negative assimMoss. Finally, with maxLeafNitrogen set to 0, the overstory assimilation should equal the base-Vmax case exactly.